The host says that unloading a module undefines its functions and removes its reactor. Today this is only checked against a probe module that tidies up after itself. We need a probe build that leaves its AutoLISP functions defined and its document reactor registered, so a test can show the host cleans up anyway. Without it, a host that depended on modules behaving well would pass unnoticed.

Right now the probe module does its own cleanup. On kUnloadDwgMsg it calls acedUndef for "probe-echo" and "probe-message". ProbeReactor's destructor asks acDocManagerPtr() for the manager and calls removeReactor(this). So the existing unload test can't tell host-side cleanup apart from module-side cleanup. I'll add a compile-time switch, KAFHOST_PROBE_CARELESS, that leaves out both steps. That fits how the probe is already tuned through preprocessor macros like KAFHOST_PROBE_API_VERSION and KAFHOST_PROBE_REFUSE_INIT. A second probe source file would copy everything for two small differences. I'll also note the switch in the header comment.

The build then needs another target of the same source with the macro defined, reachable from the tests as KAFHOST_probe_module_careless_PATH. I still need to check how the existing probe variants are wired. The test should load the careless module and unload it. It should then assert that "probe-echo" is no longer defined and that reactorCount() is back to where it started. Last, it should close a fresh document and check the command line stays empty, which shows the freed reactor is never called with documentToBeDestroyed.